The walks over related resources (linked resources, resources containing a given one) and the lookup of a resource's attaching resource only work through the "current row": they make each visited resource current in the resource table and move the partition table's position along the way. That ties them to the main thread and makes callers who already hold a record number first position the table. I want to run these walks from a resource's record number, receive each related resource's record number, and leave every table's position untouched, so several threads can run them at once. Existing callers must keep working.

Today `ParcourirRessourcesLiees(bool Mode, …)` starts from `RessourceCourante()`, reads the kind through `Res()->Genre`, and hands each related record number to `Visiter`, which makes that row current before calling the `TActionRessource`. For a part or option, the action is first called with the resource itself current. `ParcourirRessourcesContenant` works the same way over `RelationsVers`. `RessourceDeRattachement` sits under the linked-resources walk because it is called for links there, and it takes a `TGardeRessource`, does `XiLireNumero` on the resource table, and for a part or option calls `DiplomeDeRessourceCourante`. That in turn takes a `TGardePartition` and positions the partition table through `ChercherPartitionParIdentifiant`. So each step moves shared positions, and that is why the header says main thread only.

The row reader `URessource::Lecteur().Ligne(n)` and the keyed `Premiere` already let me read a row without making it current; the sibling file is moving `GenreDeRessource`, `RessourceExiste` and `DiplomeDeRessource` onto them. I'll do the same here. I'll add a `TActionNumeroRessource` that receives the record number, and a `VisiterNumeros` that skips 0 and rows `Ligne` cannot find, then calls the action with the number. The walk bodies move into new overloads that take the starting record number and read its kind from the row. `DiplomeDeRessourceCourante`'s logic moves into `DiplomeDeLigneRessource(Ressource, Ligne)`, which finds the partition with `UPartition::Lecteur().Premiere(3, image)` keyed on `IdentifiantPartition`. I still need to confirm that key 3 is the identifier index that `ChercherPartitionParIdentifiant` uses. `RessourceDeRattachement` then reads its row through the reader and calls the new function, so neither table moves.

I won't keep two copies of each walk. The old current-row forms become thin wrappers. They still check `RessourceCourante()` and keep their guards, and they call the numbered form with a lambda that does `XiLireNumero(URessource::Table, Numero) && Action()`. Callers see the same order and the same stopping rule, and the guard restores the resource row afterwards. For a part or option, the action on the resource itself now comes through a fresh read of the same number, which gives the same current row as before. `DiplomeDeRessourceCourante` just passes `*Res()` to the new function.

Edge cases in the numbered forms: a 0 number, a missing resource or relation table, or an absent starting row all answer false. A room drops itself from its own list as before. The diploma-with-Mode branch still filters on `RessourceDeRattachement(b) != r`. An absent linked row is now skipped in `VisiterNumeros` before the action is called. In the wrappers a failed `XiLireNumero` answers false and the walk goes on, which probably matches how `Visiter` treated it; that still needs a check. The numbered `ParcourirRessourcesContenant` also checks that the resource table exists before reading.

Some things outside this file need to follow. The header has to declare the two overloads, the action type and `DiplomeDeLigneRessource`, and explain that the numbered forms move no position and may run concurrently. I also need to confirm that `RelationsDepuis`, `RelationsVers` and `LiensDeRessource` read relations without moving the relation table. Otherwise the numbered walk would not keep its promise, even though the wrapper keeps `TGardeRelation`. Callers that today only position the table to start a walk can then switch to the numbered form.

A test should build diplomas with parts and options, rooms attached to rooms, and groups. It should then check that each numbered walk yields the same sequence of record numbers as the current-row walk, with and without Mode, and that a true answer stops it. It should also check that the resource and partition table positions are unchanged after the numbered walks and after `RessourceDeRattachement`, that a part resolves to its partition's diploma, and that deleted or 0 records are skipped. Finally, it should run the numbered walks from several threads at once.